The comment on the look counter in the test where an end is held back by a wait above says it counts all of the end's looks. It actually counts only the looks queued at once on the watcher, which misleads anyone reading what the test proves. The comment should state what is counted and why.

In AnEndHeldBackByAWaitAboveLooksAgainOnlyNowAndThen, LookCounter is an event filter on the watcher that bumps looks for each call it sees queued there. The current comment says it counts the end's own looks. That suggests every look is caught. The test's point, though, is that an end held back by a recording's wait does not look again at every round of that wait. Its later looks probably come after a delay, from a timer, so they never reach the watcher as queued calls and the filter never sees them. Whoever reads the assertion on looks needs to know that only zero-delay looks show up.

The behaviour and the test body stay as they are. I only reword the comment. It now says the counter sees the looks queued at once, with a zero delay. An end that looks again at every round of the wait would show up here, and its delayed looks would not. I'll check that the end's retry path really runs its delayed looks from a timer and not through the watcher's queue, so the comment stays true.